At startup the program takes its settings straight from a folder under the program directory. When that folder cannot be written to, or its config.ini is missing or holds no real settings, the four profiles load empty and every button is left without a function. The program should start with a settings folder it can use and a config.ini that really holds settings. It should also never select a language that has no folder to load from.

Right now OnInitDialog builds g_skinsDir and g_configIniPath from g_appDir in step 8. It only fills in g_configDir later, in step 12. Nothing checks that the tree exists, can be written, or that config.ini holds anything. The language index read from config.ini is masked to a byte and used as it is, even if no folder exists for it. I want one call, made once from g_appDir, that sets up the skins tree and the settings tree and leaves a config.ini with settings. It should set all three globals together, so g_configDir is ready before LoadDeviceDescription and the steps after it. Step 12 then becomes only a note. I prefer this to patching the string joins in place, because the checks and any seeding of config.ini belong with the path choice, not spread through the dialog. The language goes through a small mapping that probably falls back to a language that has a folder.

The cases to cover are a missing config.ini, one with no settings, and a stored language index with no folder. A test should pin down that after init g_configIniPath names a file with usable settings and that g_configDir is the folder that holds it. It should also check that a stored language without a folder is replaced by one that has a folder.